The practice-wide prescription list keeps the results of its last run in namespace-level variables: the drug name, the condition text, the patient and package counts, the per-patient flag and the rows. The result window, its printout and its CSV export all read those variables. So any later run overwrites what an open window shows or prints, and the tests can only check results by reading shared state. Running the listing should give back its result as one value. The window, the printout and the file should each work from the result they are given.

Today RunListing builds the condition from the request. It counts patients, sums packages and reads the rows, then assigns everything to inline globals: PracticeDrugName, PracticeDrugCondition, PracticeDrugPerPatient, PracticeDrugPatientCount, PracticeDrugPackageTotal, PracticeDrugRows, and also PracticeDrugFilter. Prepare and ExportCsv take no listing at all; they read those globals. The dialog's FormShow does the same. So the result window and its print and CSV buttons are tied to whatever was run last. The header even says the values "live here until the next one", and that is the coupling I want gone.

I'll add a plain struct holding drugName, condition, perPatient, patientCount, packageTotal and rows, and have RunListing return it. PracticeDrugFilter goes away rather than into the struct, because nothing after the run needs the filter. Prepare and ExportCsv take the listing by const reference. The dialog stores its own copy in a member set in the constructor. ShowIrtgylistaablakDlg takes the listing and passes it in through the factory lambda. That lambda captures by reference, which should be fine, since the listing outlives the modal run. I prefer returning a value over keeping the globals and passing a snapshot, because a value removes the shared state outright. The old promise that a failed run leaves the values alone no longer applies: a throw simply means nothing is returned. Whoever calls RunListing and then opens the window probably has to change to hand the result across, and I still need to look at those callers.

The tests change from reading globals to checking the returned listing. Each case's patient count, package total and row count come from its own result. The by-date run keeps its row order and fields. The per-patient run still gives summed packages, invalid dates, 2 patients and 6 packages.